When other programs fill a volume until less than the reserve is free, the repository refuses every file, even small ones that would fit. It should not lock up: it should fall back to its percent and size limits, or the volume's size. Also, an auto-clean repository, or a file larger than the whole volume, fails a download without telling the page why, so the page waits in silence. The page should be shown the volume-full error, once per episode. The startup check that refuses to run without an MD5 digest should go.

Today `limitFor` computes the limit as the smaller of the volume's total and `space - kReserve`, clamped at zero, where `space` is what the repository stores plus what the volume has free. The reserve is meant to leave some room for everything else on the volume. That works while the volume still has the reserve free. Once other programs eat into it, `space - kReserve` falls below what the repository already holds and can reach zero for a fresh repository. Then every file is refused, however small. The reserve only makes sense while it can still be kept.

So I want to subtract the reserve only when `available > kReserve`. Otherwise the limit starts at `total`, and the percent and size limits lower it as before. At exactly `kReserve` free the comparison is strict, so the reserve no longer applies there. That is fine: at that point it would leave nothing for the repository anyway. I considered keeping the clamp and lowering the reserve instead, but the reserve is a fixed constant and any scaled version would still block files for no clear gain. Falling back to the user's own limits is what the rest of the code already trusts. The real free space is still checked in `makeRoomFor`, so this does not let a file overrun the disk.

In `makeRoomFor`, a refusal only turns the repository full when auto-clean is off and `wanted <= total`. In the other two cases, auto-clean on or a file bigger than the volume, the function logs a warning and returns false, and nobody tells the page. I'll add an else branch that calls `m_handler->onVolumeFull(this)` when there is a handler. It fires on every refusal, so I'm relying on the handler to show it to the page only once per episode. I need to check that its dedup really works that way, because a retrying download will refuse again and again. The header comment on `makeRoomFor` should say so too.

The `m_namesAvailable` guard comes out: the member, its initialiser, the test in `checkAvailability`, and the branch in `init` that made the repository stay unavailable when `makeFileName` returned empty for a probe id. I still need to confirm that `makeFileName` can no longer come back empty, probably because a digest is always there now. If it could, files would overwrite each other. `init` then goes back to plain steps: open and load, rescue a damaged index if that fails, and close if both fail.

Alongside this, retries in the repository file no longer report `onFileStatesChanged`, which means complete. A download's retry goes out as `onDownloadStatesChanged` and a stream's as `onFileProgressesChanged`. That keeps the page from treating a waiting file as done, and fits the same aim of telling the page why a file waits.

Tests should pin down three things. First, on a small tmpfs where a filler leaves less than the reserve free, a small download still succeeds. Second, a download that cannot fit shows `DOWNLOAD_VOLUME_FULL` exactly once over several attempts, both with auto-clean and for a file larger than the volume. Third, a failing server reports a retry as `onDownloadStatesChanged` and never as `onFileStatesChanged`. The existing full-volume test's setup can become a shared helper that takes the volume size and the filler size.